TTree::AddChild quietly returns false when handed a null child, the tree itself or one of its ancestors. That is a caller bug, and it gets ignored or cast away, as in LoadPre. Misuse like this should stop the program loudly rather than be a refusal callers can drop.

Today AddChild checks for a null child or IsSelfOrAncestor(child) and returns false without touching either tree. Otherwise it detaches the child and links it in as the last child in childHead's ring. The only production caller I'm changing, LoadPre, already screens its children and then throws the bool away with a static_cast<void> and a comment saying nothing is refused. So the return value says nothing useful. These cases are programming errors, not runtime conditions. I'll turn them into two KAV_CONTRACT checks, one for null and one for the cycle, and make AddChild return void. That matches how the other base classes are moving from silent refusals and asserts to contracts. It's better than keeping the bool with [[nodiscard]], which would only force callers to handle something that should never happen.

The header comment and the declaration need rewording, and the LoadPre call becomes a plain call. Any other caller that reads the bool will stop compiling, so I still need to look through the project for those. The tests that expected AddChild to return true drop those checks, and the refusal test becomes a death test. It should pin down the exact contract messages for self, parent, grandparent and null. It should also check that adding an unrelated tree still works.